The Debian package test shows that the unpacked game, run from another folder, draws the mouth with its real pictures. Nothing shows the same for the packaged replay tool, velmora-replay. A player or maintainer who runs it from a folder holding only a script should still get shots drawn with the installed pictures. Today it could quietly draw white squares and flat sprites, and no test would notice. The package test should also cover the replay tool, so a broken install layout for it is caught before release.

The package fixture already builds the .deb with CPack and unpacks it with dpkg-deb into `root`. One existing test runs the unpacked game from another folder and counts colours in what it draws. The replay tool gets no such check. The screenshot tests elsewhere suggest why that matters: with no pictures in its working folder, the replay looks for them beside its own program, as the game does. In the package that lookup is the only thing that finds `../share/velmora` next to `/usr/games/velmora-replay`.

I'll add a test that makes a temporary folder holding only a script and an empty `shots` directory. It `cd`s there and runs the packaged tool with `--no-draw`, so no window is needed. The script steps to frame 16 and writes `shots/start.png`. Checking the exit status alone isn't enough, because missing pictures are reported but the replay carries on. So I also check that the output has no "not found". Then I read the PNG back with libpng's simplified API as RGB, assert the width is 800, and sample every seventh pixel, quantised to 5 bits per channel. A mouth drawn with its textures gives well over 300 distinct colours, while untextured sprites on white give only a handful. That is the same threshold the game test uses.

I could have compared against a reference image, but that would break on any art change. Colour variety pins down exactly what I care about: whether the pictures were found. The test binary now needs png.h and must link against libpng. The shot path is relative, which also checks that the file lands in the working folder and not beside the program.